When a file cannot be read or replaced, the code raises error 75 in several different ways. Some places spell the number and its message out by hand, and others pass the bare number. The error should be raised one consistent way everywhere, so the number and its standard "Path/File access error" text cannot drift apart.

Today escribePorDefecto throws vb::VbError(75, "Path/File access error") itself in two places: when the existing file will not open for reading, and when vb::replaceFile fails. Other files call vb::raise(75) with a bare literal, and the anchos helper formats its own message. The number and the text live in many copies. standardDescription has no entry for 75, so raising the bare number probably yields the generic "Application-defined or object-defined error" description. That is why the texts can disagree.

I'll add a named PathFileAccess constant next to the other err codes, give it its standard description, and make every site call vb::raise with it. The anchos helper keeps appending the path, but it builds the text from standardDescription. The existing test should now require the exact text "Ha ocurrido el Siguiente Error (75) Path/File access error" instead of only a prefix. That pins both the number and the message.